The server has no limit on how many connections it holds at once. Every accepted socket waits in the keep-alive loop or runs on a worker, however many are already open. I want a cap on the server's connections. When it is reached, new sockets should be refused. The one exception is room freed by ending a kept-alive connection that sits idle, never one being served. Each connection's place must be given back only once its socket is actually closed, so the count stays true.

Today the filter checks only the per-address rule. Then it parks a FreshConnection in the keep-alive loop, which counts the address and waits for the first bytes. After that, resume() hands the socket to createAdmitted or createAdmittedTls. Nothing counts connections across the server. So the filter should take a ConnectionCapacity::Claim before parking. If that fails, it should ask the loop to end an idle kept-alive connection, and refuse the socket if there is still no room. The claim has to follow the socket. FreshConnection takes it in its constructor and moves it into the factory calls in resume(). From there it reaches IpStatsSession via KavroServerConnection or FailingTCPServerConnection, which give it back when they are destroyed.

The important edge case is a FreshConnection that is never handed on. Its claim should be released only after the socket and TLS state are gone. That is why I make m_room the first member: members are destroyed in reverse order, so it is released last. The constructor's initializer list also puts it first, though members are initialized in declaration order whatever that list says. A test should check three things. A parked connection that fails or times out frees its room. A handed-on connection keeps its room until the session ends. A full server refuses new sockets unless an idle connection can be ended.